The display notice tests check log output by parsing the log prefix by hand: they parse it, assert on its file name, and then compare the remaining text. That is verbose and repeated. I want one concise assertion that checks the source file and the message body together, with the line shown when it fails.

Right now sendAndExpectLine captures stdout while the notice is sent. It picks the log line ending with the expected text and fills a rigs::LogPrefix through parseLogPrefix. Then it makes three separate expectations: the prefix length is non-zero, the prefix file is "display.cpp", and the substring after the prefix equals "[level] text". Other test files probably repeat the same steps, which is why a shared helper in the log_lines rig makes sense. The helper takes the line and the expected file name and returns what follows the prefix.

I'm putting the helper in the rig rather than writing a local wrapper in this file, so other suites can reuse it. With the helper, this file no longer needs the log_line.h include. Edge case: if the prefix fails to parse or names another file, the helper needs to return something that cannot equal the expected text. That way the single EXPECT_EQ still fails, and since it streams the line, the failure message shows it. The helper itself deserves a small test covering a good prefix, a wrong file and a missing prefix.